The C++ sources are wrapped at a narrow line width, so ordinary Qt calls such as QStringLiteral chains, QCOMPARE with a message, CreateCommand with a shortcut, and long boolean conditions get split over three or four lines. Test data and translated Korean strings become hard to read and to compare. I want the whole tree reformatted once to a wider line width, with trailing comments lined up consistently and includes left in a stable order the formatter will not keep shuffling. Behaviour must not change; this is purely about readability and quieter future reviews.

Today the formatter breaks anything longer than a modest width. In the log-files test this means ShowAlert in the fake host takes a four-line body for a single append to alerts, and the Fill call in saveWritesShownRowsInOrder splits its four sample lines two per line. The expected alert in that test is wrapped mid-expression, and the QProcess::execute mount call in saveFailsOnFullDisk spreads its argument list over three lines. The same pattern shows up elsewhere: Difference builds its count message as a three-line arg chain, TCrashStartDetector::Next splits its four startsWith checks, and the TLogFiles constructor wraps both CreateCommand assignments after the equals sign. None of this is wrong, but it hides the shape of the code.

The cause is the formatter configuration, not any one file, so the fix belongs there. I am raising the column limit so that lines up to roughly the width of the new QProcess::execute line fit. Then I run the formatter over every source and test file in one pass. Hand-editing a few long lines would help locally, but the next format run would wrap them again. A tree-wide reformat with a config change is the only version that stays put.

Two side effects need deliberate handling. The first is includes. The current order in this test file puts "mainformfixture.h" between the logcat/ui headers and the shell headers, and QPushButton ahead of QScopeGuard. After the run, the fixture header sits after the shell headers, and QPushButton follows QScopeGuard. In another file, base/text.h moves below logcat/appnamelisting.h. Neither new order is alphabetical, so I am probably changing how the formatter treats include blocks rather than just the width. I need to confirm that the chosen setting is stable, meaning a second run leaves these blocks alone. I also need to check that no header relies on another being included first, since moving the fixture header could expose a missing include.

The second is trailing comments. In the TParsedLine struct, the comments after separator, time, text, textHasTab, pidNumber and hasPid now align to one common column, and the continuation comment under textHasTab aligns with them. That is the intended look. I will check that the alignment does not drift when someone later adds a field with a longer type.

Edge cases are mostly about string content. Several lines carry Korean text, such as the alert caption and the CreateCommand labels, and test inputs with embedded TABs and CRLF. Apart from the include moves, the reformat only changes whitespace and line breaks between tokens. Adjacent string literals like the concatenated QByteArray pieces in timeFilesReadAsBefore_data are still joined by the compiler, so their bytes are unchanged. I will look over the diff to make sure no literal was split or merged in a way that changes its value, and that no line crosses the new limit where the formatter could not break it.

For verification there is no new behaviour to pin down. The existing suites, including TstLogFiles' save tests and the record-store comparisons, must pass unchanged, and their expected byte strings must be identical. The useful check is idempotence: running the formatter again on the reformatted tree should produce nothing. If the project has a format-check step in its build, it should pass against the new configuration.